Files that later trackers save under the name "FastTracker v2.00" are treated as if the original tracker saved them. Finetune then gets rounded down to sixteenths of a semitone, which those trackers never do. The loader should tell the two apart from the traces the later trackers leave. The test writer has to be able to produce such traces: a nonzero reserved byte in a sample header, and an instrument whose stored sample-header size is not 40.

The test writer always emits a zero in the reserved byte between a sample's relative note and its name. Every instrument header also gets the fixed SAMPLE_HEADER_SIZE of 40, a constant private to this file. The loader is about to use both fields as signs. A cleared reserved byte, together with a zero in the song name, points to a later tracker. So does an empty instrument with a full header and a sample-header size of 0. To test this, the specs need to carry these values, and the writer has to put them out unchanged.

I give SampleSpec a reserved byte and InstrumentSpec a sampleHeaderSize. The field's default is the shared 40, so the constant moves into the spec header and leaves this file. Sample headers stay 40 bytes long whatever the field says, because its only purpose is to be stored. Existing specs keep a zero reserved byte and a size of 40, so their output should not change. The test should cover: no signs at all, the tracker name with an extra word, a zero-padded name with a cleared or kept reserved byte, a bare empty instrument, known trailing chunks, and unknown or cut-short trailers.